Encoding UTF-8 into double-byte, multi-byte and GB18030 codesets is slower than it should be on CJK text. Each character in the common case costs two dependent table reads, or a range scan for GB18030. Encoding such text should go markedly faster, and its output and substitution behaviour must stay exactly as they are today.

Today the fast path for these pages decodes each three-byte sequence to a 16-bit value. For double-byte and multi-byte tables it then reads the row position and then the entry in that row. For GB18030, encodeTwoByteRun calls lookupBmp, which scans ranges. Any character that has no mapping, or whose code is not two bytes, ends the run and goes to the general path. I want one read per character, so I'll build a 64K-entry table of 16-bit codes once when the converter opens. Each entry holds a byte (below 0x100), a two-byte code with the first byte high, kBmpCodeUnmapped (0xFFFF, meaning '?' with one substitution), or kBmpCodeGeneral (0xFFFE, meaning the engine's general path). This header declares the two builders and those constants, and includes the headers for size_t and uint16_t.

The edge cases are codes that collide with the marks. A real two-byte code FF FE, or a multi-byte FF FF, has to map to kBmpCodeGeneral. Prefix records with extra length also go general. When allocating the index fails, the converter falls back to its rows. Tests should compare output and substitution counts with the index and without it, covering FF FE/FF FF codes, unmapped characters and GB18030 four-byte values.